The start-time benchmark prints the median from launch to the painted welcome page, the splash's waits, and the time over those waits against a 500 ms target. That figure moves with how busy the machine and Wine are at the moment. Nothing in the output separates a slow setup program from a slow or loaded Wine. I want the same run to also report, as a baseline, how long Wine takes to start a plain system program to a painted window under the same load. The over-the-waits figure can then be read against that baseline instead of on its own.

Today the benchmark makes two passes, with the splash's waits at 100 and then with them off through QE_SETUP_SPLASH_WAITS=0. Each pass runs `starts` launches of the setup program and collects the marked and seen times. For the waits-on pass it prints the medians, kSplashWaitsMs, and the marked median minus the waits. A figure of, say, 600 ms over the waits could mean the program regressed, or it could mean Wine's process start is just slow right now. Nothing in the run can tell those apart.

The baseline I want is the system's text editor, started from C:\windows\system32\notepad.exe through the same driver. It is timed from just before construction until its window of class "Notepad" appears and `Painted` reports it drawn, and then it is killed. I set WaitForInput to false in its StartOptions so the driver itself doesn't add a different wait. Both waits use kStartTimeoutMs. If no window appears, the function returns -1 rather than blocking, and that value goes into the median like any other sample. I print the median of these samples on the same line as the over-the-waits figure, so the two are read together.

I could run all the editor starts in a block before or after the setup starts. But load drifts over a run, and a block would measure a different moment from the one being compared. So I interleave one editor start per setup start. I also alternate which goes first: on even iterations the editor starts before the setup program, on odd ones after it. That way neither side always gets the colder or the warmer slot. I only do this in the waits-on pass, since that is the line that carries the target. The waits-off pass stays as it is. When `starts` is 0, `marked` is empty and the pass is skipped before any printing, so an empty `notepad` vector never reaches Median. The header comment describing the run also needs a sentence on the alternating editor starts and what their median means.

When checking the result, I want the waits-on line to show a plausible editor figure, and no notepad process to be left behind after the run. The waits-off line should be unchanged in form. A failed editor start would show up as a -1 sample pulling the median down, so a suspiciously low editor figure is worth looking into.